The language has no way for scripts to read values, arrays or raw data back from data files. The built-in table has gaps at 134, 148 and 149 for those calls. These readers need to be wired in so programs can load stored data. When a read fails, it should report a clear error and leave the result empty.

FunctionCall today gives handlers helpers such as ReadEnum to pull typed arguments out of the frame. It has nothing for reporting a failure under the function's own name, and nothing for resetting a result slot. The new ReadData, ReadValue and ReadArray handlers, which live in the data-file sources, need both. So I'm adding ResultErrorNaming, which returns Success unchanged and otherwise goes through runtime::RecordError with name_ and a short description. I'm also adding ClearArrayResult. If the target type is an Array with a base type, it frees the array through runtime::FreeArray. Otherwise it stores a null handle, so a partial result doesn't leak or dangle. That needs the Arrays header.

The edge cases are a null arrayType and an array type with no baseType. Both fall back to StoreHandle with nullptr. The handler declarations and the entries for ids 134, 148 and 149 in the dispatch table also need adding. Tests should check that a failed read yields a recorded error naming the function, that the array result comes back empty, and that a successful read returns Success with no error.